The simulator's parking-step code keeps its own private copies of the node function codes for parking-space state and passing/traffic reports. These should come from the core protocol's single function-code definitions, so the simulator cannot drift from what the real protocol code sends and expects.

Today `SimParkingStep::code()` returns a file-local `CODE_SPACE_STATE` (0x81) when the state is `Free` or `Occupied`, and `CODE_TRAFFIC` (0x95) for every other state. The other simulator sources carry the same kind of private literals: the node heartbeat, the DTU restart, state and firmware codes, the station registration, time, heartbeat, forward, relay and read codes, and the server forward and subscribe codes. I am moving all of them onto the shared `FunctionCode` names. A private copy here would only be the odd one out, so I am dropping it rather than renaming it or leaving it in place.

I will use `FunctionCode::NODE_STATIC_PARKING` and `FunctionCode::NODE_PASSING_DETAILS`. First I need to confirm that these are 0x81 and 0x95. I also need to check that their type converts cleanly to `unsigned char` through the ternary. The anonymous namespace stays, because it still holds the state-name table. A test should confirm that `code()` still yields 0x81 for `Free` and `Occupied` and 0x95 for the remaining states. The `data()` encoding should stay unchanged.